The CLI's `run FILE LABEL` command only handles a device file's stored reads, and writes with their start/stop mode. A stored write/read command is not executed the way the window's projects panel executes it: send the bytes, then read after a repeated start. It should be, so scripts can run the same stored commands the GUI runs.

BuildRunRequest looks at m_plan.runCommand. For EI2cCommandType::Read it notes the expected read count and pushes a single STransactionRequest::Read, then returns. Every other type falls through to the write path, which builds the start/stop framing from the window's start/stop box. A WriteRead command therefore reaches that write path instead of being sent as bytes followed by a read after a repeated start. The transaction layer already offers STransactionRequest::WriteRead, taking the address, the data and a count. The simplest fix is a branch just like the Read one. Building the write and the read as two separate requests would probably lose the repeated start.

I'll hoist the count conversion above both branches and call NoteRead with the same LABEL text, so the output reports the bytes read. The `run` help text should also describe the three kinds of command. A test should pin down that a stored write/read label produces the written bytes and the read bytes. It should also confirm that Read and Write labels behave as before.